With a large display font, scroll bars and the arrow of drop-down boxes keep the desktop style's small fixed size. Next to big text they look tiny and are hard to hit. They should grow with the control's font, the way the number fields' arrows already do. With the usual small fonts, the style's own sizes should stay.

FocusFrameStyle already scales check boxes and radio buttons to the height of their text's capital letters. For the combo box, subControlRect places the arrow strip inside the focus ring. That strip takes its width straight from the base style's SC_ComboBoxArrow rect, so it never follows the font. I want one rule that all small parts can share: the style's own thickness, or two thirds of the font's line height where that is more. I'll expose it as a static helper next to FocusRingWidth in the header. Taking the larger of the two leaves small fonts exactly as the desktop style has them. The header comment also needs updating, because it currently mentions only check boxes and radio buttons.

Making the strip wider is not enough on its own. The base style probably still paints its triangle at its own small size inside the wider strip. So, when the scaled strip is wider than the base one, drawComplexControl has to paint a triangle sized to the strip over it. sizeFromContents for CT_ComboBox must also leave room for the wider strip, and the text field must stay clear of it. Scroll bars need the same rule, probably through the scroll-bar extent metric. Tests should run over a range of font sizes and check three things. With small fonts, the sizes equal the desktop style's own. With large fonts, they are at least two thirds of a line. The combo's text ends before the arrow strip and is wide enough for its longest item.